The repaint benchmark spells out the board geometry as bare numbers: the board size, the hole and mark positions, the secret row, the number of rows, holes and peg colours, and where the board sits in the window below the menu bar. The board artwork carries its own copies of some of the same numbers. If the layout changes, the benchmark will quietly go on timing a board that the game no longer draws. The benchmark should paint exactly the geometry the real view uses, taken from one place, so its timings stay representative.

Today BM_FullRepaint builds its background and offscreen bitmaps at BRect(0, 0, 159, 248). It makes nine peg bitmaps and draws 14 rows of 5 pegs at BRect(8 + 16i, 1 + 16r, 24 + 16i, 17 + 16r). It fills 14 by 5 mark ellipses at BRect(88 + 8i, 1 + 16r, 96 + 8i, 9 + 16r). It places five secret pegs at y 232 to 248. Then it copies the offscreen bitmap into BRect(0, 20, 159, 268) of the window buffer. Every one of those numbers copies the real view's layout by hand. The board art has the same problem: it keeps its own kSecretTop, palette corner and pitch, and hole centres such as 16.5f + 16i and 92.5f + 8i.

The fix is a shared layout description, BoardLayout.h, that both the art and the benchmark read from. It holds the board area and frame, the pitch, the row, hole and peg-colour counts, and helpers that turn a row and index into the hole, mark and secret rectangles. I prefer rectangle helpers to exporting only the base numbers. With bare numbers each caller would rebuild the 8 + 16i arithmetic and could drift again. With HoleRect, MarkRect and SecretRect there is one formula to keep correct. The art can then derive its hole centres from the same rectangles by adding half the pitch plus 0.5, which gives the old 16.5 + 16i, 9.5 + 16r and 92.5 + 8i, provided kMarkPitch is 8.

In the benchmark, the bitmaps and the board painter use kBoardArea, and the loops run to kBoardRowCount, kBoardHoleCount and kPegColorCount. pegBounds becomes 0 to kBoardPitch. One detail matters here. The old pegBounds was 0..16 and the old hole rects were 17 pixels wide inclusive, so kBoardPitch must be 16 and HoleRect must keep that same inclusive span, or the scaling in DrawBitmap changes and the benchmark measures something different. The on-screen rect becomes kBoardArea offset by kBoardFrame's top-left. I am including KXView.h alongside the layout header; where kBoardFrame actually lives still needs a look. That offset should be (0, 20) to match the old copy into 0,20..159,268.

Some edge cases. The peg vector is sized by kPegColorCount and indexed with (r + i) % kPegColorCount, so that stays in bounds. The secret row indexes pegs[i] for i below kBoardHoleCount, so it assumes there are at least as many colours as holes; with 9 and 5 that holds. The window buffer is still a literal 160 * 269 * 4. It has to cover onScreen, which it does only while the frame ends no lower than row 268 and is at most 160 wide. I will leave it alone for now but mark it as the one number that can still fall out of step.

Beyond this file, the board art has to move onto the same header, and the view should probably read its geometry from it as well. Otherwise the benchmark follows the header while the game follows something else. Where the view takes its positions from still needs checking.

A test should pin down that the shared helpers give exactly the old rectangles. HoleRect(r, i) should equal (8 + 16i, 1 + 16r, 24 + 16i, 17 + 16r), MarkRect(r, i) should equal (88 + 8i, 1 + 16r, 96 + 8i, 9 + 16r), and SecretRect(i) should sit at 232 to 248. The board area should be 0..159 by 0..248, and the on-screen offset should be 20. Ideally the rendered board art is also pixel-identical before and after the move.